The comment above the staging step in Store::commit reads awkwardly. It explains in two disjointed sentences which permissions a replacement file inherits and how a symlink swapped in is handled. It should say the same rules in one clear order, with no change in behaviour.

Inside Store::commit, for each changed file, the code stages a replacement. It calls fstatat with AT_SYMLINK_NOFOLLOW on the actual name to decide the mode, and mode starts at 0. The comment above this covers several rules. The new file keeps the rights of the file it replaces, but only when that file belongs to the database. Set-ID bits are never carried over, and rights never exceed the user's default. Mode 0 means a new file's rights. A link put in its place since it was read is refused. The current wording states "keeps the rights" first, then the link refusal, and only then qualifies the rights. That leaves the reader to stitch the conditions together.

I will only reorder the comment: the rights rule with all its qualifiers first, then the link refusal. The code stays as it is, so there is nothing to test. The fstatat logic below still needs a look to confirm the reworded comment matches it.